Pickling support for the handler classes, ColorScheme and DefaultLogger depends on class pointers held in process-wide globals, and `__reduce__`/`__setstate__` are bolted onto each class only after it exists. Each module instance should keep its own classes in its module state, and each class should carry its pickling methods from the moment it is created. Pickle round-trips and old pickles must keep working.

Today `add_pickle_methods` goes back over classes that already exist and gives each one `__reduce__` and `__setstate__`. Each `PicklableClass` entry finds its class through a `PyTypeObject* const*` into the global `handler_types` or `default_logger_type`, which are set once and held for the life of the process. That is the actual problem: a second module instance would share, or overwrite, those pointers. I am moving the classes into `ModuleState`, so each table entry now holds a `Held<PyTypeObject> ModuleState::*`, and `handlers.hpp` loses `HandlerTypes` in favour of `add_handler_classes`, which stores the classes in the module state. Adding methods after creation also no longer fits once the classes are built from method lists, so pickling offers `reduce_method<Class>()` and `setstate_method<Class>()` for those lists to include directly.

Each method needs a fixed entry point, so I key them by a `Picklable` enum through templates that forward to one `reduce`/`set_state` pair, rather than writing nine closures. The main trap is ordering: the enum's order has to match `picklable_classes`, and I am noting that on both sides. The separate reconstructor doc strings go away. Tests should round-trip every class through pickle and make sure the checksums in old pickles are still accepted. If possible, they should also check that two module instances each resolve to their own classes.